Tool code 240, the memory pressure gauge, is only a thin stub in the panel simulator today. It returns a fixed pressure with a little noise and a hard-coded dead-weight reference, and it has no settings, no fault injection, and no way for the station to reach it. We need a proper simulated memory gauge that is configured and faulted like the TARN-C tool, that the simulator can hand back on request, and that the operator can open from a "Memory Gauge" utility window. The calibration reference command should also accept only a well-formed message.

Right now `makeToolModel(240)` builds `VuntModel`, a small `CodecModel`. Its `fill` writes zero control, flags and payload index, the environment pressure plus gaussian noise of 0.05, and the temperature. `fillReference` pretends to be a dead-weight tester at 3000.6 psi. It keeps no memory, reads no settings and never sees `config_.faults`, so nothing like a data latch or a gauge fault can be exercised. I'm replacing it with a dedicated `GaugeTool`, which lives in its own header beside `TarnCTool`. `PanelSimulator::setToolString` gets a branch for code 240 that copies `config_.gauge`, takes its faults from `config_.faults.gauge`, and constructs the tool, exactly the way TarnC is handled. The fallback in `makeToolModel` also returns a `GaugeTool`, so code paths that never see a `SimConfig` still get the real model. Since `GaugeTool` is probably constructible without settings, I need to check that it has a default.

`PanelSimulator::gaugeTool()` finds the tool by `code() == 240` under the mutex and returns null if the string has none. The station side uses that through `gaugePanel()`. In `KvrProgram`, the MemoryGauge handler creates a `DataLatchWindow` lazily, and the destructor resets `gaugeWindow_`.

Separately, `onMessage` for `kReferenceCommand` currently accepts any message of at least 5 bytes. The layout is [4, address, 0, 0x68, point], so I'm tightening the check to exactly 5 bytes, keeping the point ≤ 1 rule. Tests should cover three things: 240 builds a gauge tool both through the string and through the factory, `gaugeTool()` returns null when the string has no gauge, and a 6-byte reference command leaves `referencePoint_` unchanged.